The proxy program's tests can only start it the way the user unit does: no arguments, the unit's environment with Qt's offscreen platform, and a settings folder of the test's own. That leaves the newcomer's path unchecked: running the program from a terminal with no display, asking for --help or --version, mistyping an option, or having no settings file yet. Nothing the program prints to stdout is captured either. The shared test fixture should be able to start the program in those ways too, while every existing test keeps starting it exactly as before.

Today StartProgram copies the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It asserts that the unit template has at least one Environment= line and inserts those pairs. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's temp folder, collects stderr into errors_, and starts the program with an empty argument list. That fits the service case and nothing else. The program is gaining --help and --version handling before Qt starts, and it now reports a missing or unreadable settings file and lint mistakes on stderr. It also has a "no display" check. None of that can be reached from the fixture as it stands.

I need three new knobs: the arguments, whether the unit's environment is applied, and whether the settings folder exists. I'll gather them in a small aggregate whose defaults reproduce the current behaviour, passed by const reference with a default of {}. Every existing StartProgram() call then stays untouched. New tests can write {c.arguments, false} or {{"--version"}, false}. I considered separate overloads or a row of bool parameters, but the struct keeps call sites short and names each choice in one place, and more options can be added later without new signatures.

When the unit environment is off, the three display variables are still removed, so the child sees no display and no platform at all. That is exactly the terminal-without-X case the program's display check is meant for. The assertion that the unit template has Environment= lines only matters when those lines are used, so it moves inside that branch. Otherwise an option test would fail for an unrelated reason.

For the missing settings case, I point XDG_CONFIG_HOME at a subfolder of the temp folder that is never created. A subfolder beats an unrelated path because it stays inside the test's own space. XDG_RUNTIME_DIR keeps pointing at the temp folder itself, so whatever the program places there still works. One small helper computes the config home from the start options. A second one, SettingsPath, appends oauth_pellix/mornel_pellix.ini, so tests can name the exact path they expect in a message instead of rebuilding it. I still need to check that WriteSettings writes to the same place in the default case, so the two can't drift apart.

Stdout has to be captured now, because --help and --version answer there. I'll mirror the stderr handling: append on readyReadStandardOutput, and drain whatever is left in the finished handler. A --help run exits almost at once, and the last bytes could otherwise arrive only with the finish. The new buffer sits beside errors_ with a comment saying which stream it holds.

The tests this enables should check the following. --help and --version exit 0 with the expected first stdout line and empty stderr. An unknown option, alone or alongside --help, exits 2 with the complaint followed by the usage on stderr and nothing on stdout. A control byte in an option is shown as a question mark. In every option case stderr has no "no display" line and no "listening", which proves nothing was started. --version should also print exactly one line. With the folder missing, the program should say it found no settings file and is using the defaults.